The console presenter handles everything that follows a token's format result by itself. It appends the log line, stores the record, works out the "already provisioned" note and decides which results count. The batch runner keeps its own separate list of counted results, and the two can drift apart. Another front end would have to copy all of this. I want writing a token's result, and judging whether a result counts, to live in one shared place, so every front end logs, records and tallies a result the same way.

Today CConsolePresenter holds a ProvisioningLog pointer, the records store and run context, and the host name. In OnFormatResult it builds the log line and appends it. On failure it takes outMutex_, clears the bar and writes the error to err_. It then calls StoreRecord, which reports its own failure. It also bumps a RunTally using its own hard-coded list: Success, Failed, ImageFileError, ImageUpdateFailed and PkiInitFailed count, and anything else is uncounted. CBatchRunner::Judge switches on those same codes separately. That duplication is the real hazard.

I'll give the presenter a single writer member, built from the log and HostName(). AttachRecords will forward to it, and the log and records members and StoreRecord go away. The writer returns one result carrying the line, the log and record failure flags, and their error texts. The presenter only reports those failures through a small Error helper that clears the bar first. A failed log or record write still turns auto batch off. RunTally leaves this header, with an Add that takes the result and the written outcome. Its counted-or-not decision and the runner's switch should both come from one judgement function with Success, Failure and Uncounted.

The header no longer pulls in the records headers, but AttachRecords still names records::RecordsStore and RunContext. The writer's header has to provide them, and I need to check that. The "already provisioned on ..." text that StoreRecord used to fill also needs to reach the human line through the written result. While building the record I'll also fill in devicePath from tokenId_.

Tests should pin down several things. Each result code, including an unknown one, must be judged the same by the runner and the tally. A log failure and a record failure must each be flagged with their messages. A failure must stop the auto batch after the current token.